Production averages of the potential energy and pressure are reported as bare means, with no uncertainty. Reports should instead give each mean with a block standard error, from consecutive fixed-length blocks of production steps. That way a reader can judge whether a run was long enough.

The file already has BlockStats with block_add and block_standard_error. These take one estimate per block, but the simulation hands over one value per step. Each caller could keep its own partial sums, but that is easy to get wrong. So I want a small accumulator that holds a running mean over every value in the order added. It also sums the current block and, once in_block reaches per_block, passes that block's mean to block_add and resets the block.

A last, incomplete block counts toward the mean but adds nothing to the scatter. The mean is NaN before the first value. With fewer than two complete blocks, block_standard_error presumably gives no finite error, and the report has to say so. per_block defaults to 1. The caller will probably derive per_block from a block length in time. Tests should cover these points. A run that is an exact multiple of per_block should give the expected block count. A partial last block should change the mean but not the blocks. The mean should be NaN when empty.